A C++ exception thrown while the MuPDF viewer control handles a window message, for instance running out of memory, can unwind out of the window procedure through the system's frames. That is undefined behaviour and can crash the program. The control should survive such a failure and keep working.

Right now MuPdfViewerControl::Proc fetches the object pointer from GWLP_USERDATA and returns self->Handle(...) directly. Anything Handle throws escapes the CALLBACK into user32, and C++ exceptions must not cross those frames. The page view's Proc has the same shape and gets the same fix. There, a failed page render also has its own catch for bad_alloc, so it shows blank paper and is tried again at the next paint.

My fix wraps the Handle call in try/catch(...) and falls back to DefWindowProcA for the same message. The form and list windows use a HandleGuarded helper with a fixed result of 0. For the viewer control, passing the message to the default procedure seems the better fallback, because it still gets sensible default handling. The messages handled before the user data is set, and the null-self path, already go to DefWindowProcA and stay as they are. A test should make Handle throw on some message and check that Proc returns the default result rather than terminating.